The scripted test server always reads a request's whole body before it answers. Tests therefore cannot cover a server that replies as soon as the request's head arrives, such as a 401 challenge on an upload. That server may then close the connection cleanly or reset it while the client is still sending. We need to script such replies so these client paths can be tested.

Today a Reply in the scripted server carries a status, headers, body, delivery mode, read rate, a hold point and recordsBody. It has builder helpers like the one that sets holdAfter. Nothing lets a reply say it should be given before the body is read. I'll add an Ending enum with Clean and Reset, an optional earlyEnding field, and a beforeBody(Ending) helper that copies the reply and sets the field. This follows the existing copy-and-modify builder style, and an empty optional keeps every current reply as it is.

The request is then recorded without its body. Serialising the field to the server process still has to happen. That process needs an EARLY clean|reset line. It must skip reading the body. On reset, it waits for its output queue to drain and then closes with zero linger, so the reply reaches the client before the reset. Tests should pin down that the client sees the reply status in both endings. A reset that arrives mid-upload should not hide the challenge either. The CredentialsAfterHEAD cells probably depend on this.